When GAMES.INI holds more games than the list can take, the games beyond the limit are kept in the file, but a rewrite moves them to the top, ahead of the listed games. At the next start those games are read first and listed, while games that were listed before drop off. Rewriting GAMES.INI should keep the same games listed as before. The extra games should stay in the file, unchanged and in their order.

At present PARSEGAMESINI puts a game line that arrives once GAMESANZ equals MAXGAMES into GAMESREST, together with comments and lines without a name. GAMESINITEXT writes GAMESREST first and then the listed entries 1..GAMESANZ. So after any rewrite the overflow games sit above the listed ones. Since the reader fills the list in file order, the next start lists those overflow games, and the last listed games fall past the limit. Nothing is lost, but the list silently changes.

Sorting GAMESREST or tagging its entries would work, but the two kinds of line need different places in the file. A separate vector is simpler: comments stay first, and the overflow games follow the listed ones. It is declared next to GAMESREST and documented in PARSEGAMESINI and GAMESINITEXT. It must be cleared wherever GAMESREST is, probably in CLEARGAMES, or repeated reads pile up lines. Overflow lines are written back verbatim, with the chosen eol after each. Duplicates still go through their own branch before the MAXGAMES check, while missing directories are only checked after it.

A test should build a file with comments and more than MAXGAMES valid games, parse it, and check that GAMESINITEXT puts the comments first, then the listed games, then the extras in order. Parsing that text again must give the same listed games.